The settings that shape a popup (duration, sound on/off, volume, dark mode, position, size) are read from the state in two separate places today. The scheduler has its own settings struct and reader, and the test-popup command has its own. The two can drift in field names and in the order the cells are read. Every call to the popup window also spells out all six values by hand. I want one shared way to read the popup look and pass it to the window, so the scheduled, snoozed and test popups all behave the same.

Right now the scheduler file has a private PopupSettings struct and read_popup_settings, which read six cells from SchedulerCells. The command code has a near twin, PopupLook with read_popup_look(TivoloState&), that reads the same six cells under different field names. Both fire and show_snoozed_once unpack the struct into the twelve-argument show_popup_window, and so do the test and once thread bodies. That is four copies of the same long argument list. A swapped bool or a swapped string between position and size would compile without complaint.

I want one PopupLook, living next to show_popup_window in the popup window header. It comes with a read_popup_look that is templated on the cells holder, because the whole TivoloState and the scheduler's SchedulerCells both expose the same member names. A template fits better than an overload per holder, or than converting SchedulerCells into the state. I also add an inline show_popup_window overload that takes the look and forwards to the existing one, so the underlying signature stays as it is. The command header drops its copy of the struct and includes the popup window header instead. The comment about reading the look at command time moves to handle_test_popup, where the read actually happens.

Behaviour should not change. fire still reads the look right before each popup. show_snoozed_once still reads once before the loop and stops as soon as active goes false. The cell read order now follows PopupLook's order rather than PopupSettings', which probably does not matter. A test should pin down that read_popup_look fills each field from the right cell for both holders. It should also check that the forwarding overload passes sound_on, dark, position and size to the right positions.